The reset of the MIDI and capture state is kept apart from the other state records. It sits in the MCI file, it clears each field of the state record by hand, and the test-build record of MCI calls is a file-local vector outside that record. I want all of the sound folder's global state, and the one full reset of it, to live with the other records. That way a new field cannot be missed by the reset, and the test record of MCI calls is cleared along with everything else.

Right now reset_midi_state lives next to SendMciCommand. It frees each MIDIDATA in midis, clears the table, and closes capture_file. After that it zeroes mci_device, mci_playing, mci_loop, temp_path, temp_exists, music, music_kind, capture_active and capture_frames one field at a time. Under ZENTIL_TEST_HOOKS it also clears a file-scope mci_calls vector. A field added to MIDISTATE later would be missed unless someone remembers to add it to that list.

I plan to move the vector into MIDISTATE itself, guarded by the same hook, and have SendMciCommand and take_mci_calls use midi_state.mci_calls. MCIPARAMS and MCICALL then need to be declared before MIDISTATE in the internal header.

reset_midi_state moves into the state file, which already holds midis and midi_state. It still frees the table entries, which now means that file includes the alloc header. Then it assigns a fresh MIDISTATE{}. Move-assigning the platform::fs::file member should close the capture file, but I still need to check that the file type's move assignment really closes the old handle and not just drops it.

Tests should check three things:
- After a reset, take_mci_calls returns nothing.
- Calls sent before a take come back in order.
- Every MIDISTATE field is zero after a reset, and the capture file is closed.